The comment on CompositeSample says every pixel's splat list is sorted by depth the first time the pixel is sampled. That no longer holds if a list can already be in depth order. Callers reading the contract could expect a sort that never happens. The comment should describe the real behaviour.

The comment above CompositeSample promises that the pixel's list "is sorted by depth the first time the pixel is sampled". I probably need to word that more carefully. If some lists come out of frame building already in depth order, or are marked sorted some other way, the lazy sort in CompositeSample would be skipped for them. The comment would then overstate what happens on first touch. I still need to look at SplatFrame and the sort path to confirm how "already sorted" is tracked. I'm changing only the wording, to say that a list not yet sorted by depth gets sorted on first sample.

The other promises stay as they are: colour left alone with transparency 1 when the frame is not ready or the ray kind is untouched, (0, 0, 0) with transparency 1 outside the image or for an empty pixel, and thread safety once the frame is ready. A test should check that a presorted pixel composites the same as one sorted lazily.